Delivery failures in the bug-report transports (SMTP, MAPI and mailto, web and FTP upload) are recorded in a warning state that belongs only to delivery. The crash handler already has its own internal-warning record, so callers and tests have two places to look. Delivery failures should come out through the same internal-warning channel as the rest of the handler, so there is one consistent source for the last warning's code and text.

Right now the send-progress tests, like the SMTP, MAPI and web delivery tests, print or compare `DeliveryState().WarningText` and `WarningCode` after `SendBugReport` returns. After the transports report through the internal-warning mechanism, that field is no longer where a failure lands. Any diagnostic still reading it would show a stale or empty string, which hides the real cause when a send fails. In this file the only thing to do is switch the three failure messages to `LastInternalWarningText()`. The assertions stay as they are: progress status, dialog placement, and the owning thread. I am not keeping both records in sync, because a second copy would drift. The handler's existing accessors are the obvious single source.

The other delivery suites need more than a rename. They assert on failure codes and text, and they check that failures produce warnings, so an internal warning could raise a message box during the test. Those suites call `ShowInternalWarnings(false)` in setup, and the SMTP suite then clears the last warning. This file only checks that the send succeeds, so it probably needs no such setup. If it ever hits a failure path, though, a box could appear and block the watcher. I should confirm that its fixture or the runner already keeps warnings quiet.